The settings file is opened and read twice at the start of a run: once to copy its lines into the trace header, and again to apply the settings. The two reads can disagree, for example if the file changes in between, so the trace may not show what the run used. The file should be read once, and that same content should drive both the trace header and the settings, with the trace header looking as it does today.

Right now, RunLoader calls TraceSettingsFile just before ReadSettingsFile. When TraceOn is set, TraceSettingsFile opens SettingsPath through PlatformOpenOwnFileRead. It reads lines with fgets into a 128-byte buffer, cuts each at its first CR or LF, joins them after the path and a colon with a blank before each, and passes the result to TraceSetSettings. ReadSettingsFile then opens the file a second time and runs fscanf over it. The trace therefore describes a separate read, not the one the run acted on. I want ReadSettingsFile to read the whole file into memory once, build the trace text from that buffer, and scan the settings from the same buffer. That removes TraceSettingsFile, its call in RunLoader and the <cstring> include from this file. The trace step probably moves into the settings read.

The trace text has to match the fgets output exactly. A line longer than 127 characters comes out as several pieces, each cut at CR, LF or an embedded NUL. A missing file adds no trace entry, and the trace is built only when TraceOn is set. The in-memory scans have to return the same values fscanf did: EOF when the text runs out, 0 at a mismatch, and a sign with no digits after it still consumed. Every LoaderSetting read hook, including ReadModeLine, now takes the buffer and no longer a FILE*. Tests should check the trace header for an ordinary file, a long line and an embedded NUL, and check each scan's result and position against fscanf.